Several test sources have drifted from the project's formatter style, including the menu dispatch tests for the TMenuForm form. Some lines run past the column limit, trailing comments are misaligned, and long expected-value vectors and layout entries are wrapped by hand. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. The test files should be brought into line with the configured style so the formatter leaves them untouched. No test's behaviour, expected values or assertions should change.

In the menu dispatch test, ClassLayout builds the form with a series of layout.Add calls. Each call passes one brace-initialised entry: a name, a class, a parent, properties and events. Three of these entries, acFirst, acHidden and miHidden, are written on a single line that runs past the column limit. The expected result of Describe(host) in the test about the host's items is a vector of strings, and its continuation lines are indented by hand in a way the formatter does not produce. In the case-and-blanks test, the trailing comments after the ExecuteMenuItem checks for miHidden, N1 and mnuMore sit one column further right than the formatter puts them.

None of this is a logic problem. The layout entries, the expected strings and the expected return codes are correct as they are. The only issue is that the text does not match what the formatter emits. So the fix is to apply the configured style, not to change any code by hand. I will let the formatter decide where each break goes, rather than choosing my own layout. If I wrap lines in a style I like better, the next formatter run will just rewrite them again.

The formatter treats the over-long entries in two ways. When the whole braced initialiser fits on the next line after a break, as for acFirst and miHidden, it moves the initialiser onto that line. When it cannot, as for acHidden, it puts one field per line. That looks uneven next to the one-line entries around it, but it is what the style produces. Rewrapping them all the same way by hand would only bring the noise back. The Describe expectation gets the vector broken after EXPECT_EQ(Describe(host),, with its items aligned under the opening brace. The trailing comments are pulled in one column.

The same drift is in the other test files, so the pass covers them too. In the directory-copy test, a trailing comment loses some padding, a short lambda passed to presenter_.Then is joined onto one line, and a long Messages expectation is split. In the record-editing test, a multi-field layout entry is expanded one field per line, a string concatenation is rebalanced, chained presenter calls are put one per line, and a range-for over Case values is rewrapped. In the checking helpers, an if with a long throw gets its body on its own line, long Check calls are split after the first argument, and short case labels with a single throw or Check-and-return are joined onto the case line. That last rule shows the style allows short case labels on one line. It is also why the Visible/Hidden/Enabled/Disabled cases shrink.

The risk in a change like this is an accidental edit inside a string or token. Many strings here hold Chinese text, quote characters or SQL with doubled quotes. A moved brace or a dropped comma inside an initialiser list would still compile but change what the test expects. So I will check that only whitespace and line breaks differ. The strings, the argument order and the comment text must stay exactly the same. I also want to check that no comment moved onto a different statement when its alignment changed.

No new test is needed, because no behaviour changes. What pins the change down is that the existing tests still pass unchanged, for example that ExecuteMenuItem still returns 0 for miHidden and 1 for mnuMore. The ran vector must still list the same five names. A second formatter run over these files should then report nothing to change.